Sound effect recipes can only be levelled by peak, so effects with the same peak can sound very different in loudness. A recipe should be able to ask for a target loudness in LUFS, from -60 up to 0, with the peak still kept in check.

Today SfxRecipe carries a peak, and the mix is normalised so its highest sample reaches it. That works against clipping but says little about how loud an effect sounds: a short click and a sustained tone at the same peak differ a lot in perceived level. I want an optional loudness field in LUFS, measured over the loudest 100 ms as if played at full volume on both channels, with a soft limiter holding the peak. Zero means off, so existing recipes keep peak normalisation. I am not replacing peak, because many recipes depend on it.

The parser gets a "loudness" key next to length and peak. Validation rejects anything above 0 or below -60, and the -60 lower bound lives in one named constant in the header, so the check and any later code share it. The renderer still needs the actual measurement and limiter. Tests should cover the 0 default, the -60 and 0 boundaries being accepted and values just outside them rejected, and a rendered recipe landing near its target with the peak held.